Opening a document with the desktop's opener, as the main dialog's site jump does for the help page, gives no sign when nothing opens. On a machine with no browser, or with no opener installed at all, the click does nothing and the person is not told why. Opening a document should report whether it actually worked, so the dialog can tell the person that no browser was found and give the page's path. An opener that goes on running, because it hands over to a browser, must not hold up the program.

As far as I can tell, opening a document today probably means launching xdg-open and reporting success once it has started, or simply not looking at the result. Two cases get lost that way. When there is no xdg-open on the PATH, nothing starts. When xdg-open starts but finds no way to open the file, it ends with a non-zero status; for xdg-open, 3 means no method is available. The main dialog needs a true or false answer so it can show "ページを開くブラウザが見つかりませんでした。" with the path when nothing opened.

The awkward part is an opener that does not end. Some setups run the browser inside xdg-open, so waiting for it to exit would freeze the dialog. I mean to wait only a short, bounded time: a non-zero exit in that time counts as failure, and a process still running at the end counts as success. That is why I am not simply using a blocking run to completion. The document string has to reach the opener as one argument with its fragment intact, so "/tmp/links/links.html#top" must not be split or shortened.

The test puts a small shell script named xdg-open into a bin folder in the test directory. The script writes its first argument to a file and then does what each case asks: exit 0, exit 3, exec sleep 30, or, in the last case, there is no script and PATH holds only the empty folder. The test checks the boolean in each case and, where a script exists, that it received the exact path with the fragment. The echo comes before the script exits or sleeps, so the file should exist when the call returns, but I still need to check that the wait is long enough for this to hold on a busy machine. PATH is saved and restored around each call so later tests are not affected.